The book pricing screen has no way to open the per-item price composition for the current row. Users who want to see how a book's price is built, or who want to adjust its costs and price, must leave the screen. They need F2 (and Ctrl+P) to open the composition dialog for the selected row. In selection mode it should only simulate: accepting is not possible. In editing mode, accepted values should go back to the row and mark it as changed. If the product has no tax group for the book's state, the user should get a message and the row should stay untouched.

Today the screen's FormKeyDown handles a set of keys, including one that opens the simulation screen and F3 for marking all rows. Everything else falls through to TFormBase::FormKeyDown. Nothing reaches the item price dialog TFormPrecoItemLivro. So the plan is to add an F2 case and a Ctrl+P check in the default branch, both calling a new AbreComposicao on the form. Handling Ctrl+P in the default branch, before the base class, keeps the existing keys as they are.

AbreComposicao has to move data in both directions between QueryPreco and the dialog. There are many fields: purchase value, freight, IPI, ST, other expenses, discount, purchase cost, ICMS and PIS/COFINS credits, accounting cost and commission. Writing each one out by hand is long and easy to get wrong. I would rather use a table with one entry per field. Each entry pairs a row field with a dialog edit, says whether the field is a four-decimal amount or a percentage, and says whether it is copied back. The benefit ICMS percentage, for example, is only shown. A second table maps the five "stored as percentage" flags to the dialog buttons that show them. The dialog's OK button stays disabled and the simulation label stays visible unless the form is in editing mode. The tax-group check on the book's state runs only when the user accepts. If there is no tax group, the form shows the message "Não é possível aplicar alterações à esse livro pois esse produto não possui tributação" and writes nothing.

Edge cases. A row with no tax group must keep its current price and keep its atualizado flag. Cancelling the dialog must change nothing. Decimals are shown with a comma, so "10,0000" is four places. The form's header also needs a declaration of AbreComposicao with a comment.

The test should press F2 in selection mode on ARROZ with lpcod 10. It should then check that bbOK is disabled, that lbSimulacao is visible, and that EditVlPrecoAtual shows "10,0000", and close the dialog with BitBtn1. In editing mode it should set "12,5" and accept twice. For ARROZ, precovlvendaatual should become 12.5 and atualizado should be "N". For MILHO, exactly two dialogs should appear, the last one ending with the tax message, and the row should keep 0 and "S".